Messages are formatted only into the 1,024-byte buffer that the window uses, so console output is cut to 1,023 characters as well. The console should print the whole formatted message. Only the window should keep the short, cut version.

Today FormatMessageText runs vsnprintf straight into a MessageText, a fixed char array of kMessageTextSize (1024). Any message is therefore cut to 1,023 characters, and every caller inherits that cut. The limit belongs to the window, but the console text probably comes from the same buffer and loses its tail too. I want two steps. The first formats the full text into a std::string. The second cuts a string down to the window's buffer. Simply enlarging the array would only move the limit.

To format in full, I measure with vsnprintf(nullptr, 0, ...) on a va_copy, because the va_list cannot be used twice. I end the copy, size the string, and write with size + 1 so the terminator fits in the string's storage. A length of zero or an error gives an empty string. The cutting step uses snprintf with "%s" so that a % inside the message is not read as a format. The header needs <string>, and callers probably need updating. Tests should check the 1,023-character cut for the window and the full 2,000-character text for the console.